"Crop to design" takes the bounding box of the picture's content without regard to what the user has erased with strokes. A speck that will never be cut still holds the crop wide open. When the design sits near an edge of the picture, a margin can also come out shorter than asked, and the design then no longer has the width the user asked for.

The crop should frame only what will actually be cut. If an edge forces a short margin, the design should keep its asked width, the width box should show the whole part's width, and the user should be told about it.

Right now `crop_to_design` calls `design_crop` on `_session.working()` with only the raster settings, the material colour, the margin, the px/mm scale and the width from the top bar. It gets back a plain `cv::Rect`. Nothing about the erasing strokes reaches the function, so the box is taken from the raw picture and not from the mask the run actually traces. I want `design_crop` to take the session's strokes together with `_session.offset()`. The strokes are kept in full-picture pixels while the working picture may already be cropped, so the offset is needed to place them, and that case needs a test. The CLI trace path has the same gap and should pass its edits and `corner` in the same way.

The second problem appears at a given width. The margins are worked out from mm_width − 2 × margin, and the picture's edge can clip one of them. Clamping the rect would quietly shrink the whole part and, with it, the design's scale. I would rather have `design_crop` return a small `DesignCrop` holding both the part and the export mm width that keeps the design at the asked size, with 0 meaning "leave the width as given". When that width differs from the top bar's, I call `set_mm_width` and show a longer message with the new width in mm, kept on screen for longer. That message needs an English entry in the text pairs, and the number should be formatted with `fixed_qtext`. The comparison uses a small tolerance rather than exact equality. At the 1:1 real size the width stays at 0, so nothing changes there.

Tests should cover a speck that is kept versus erased, an erased speck after an earlier crop with an offset, a stroke that lands elsewhere in the full picture, and a given width where the left margin is cut short, which should give a narrower part and a width of 15 mm. The GUI test should check the width box and the design read-out after the crop.